The stand posture's hip pitch, knee and ankle pitch angles are private constants inside one source file's anonymous namespace. Nothing else can refer to them. Skills whose poses start from and return to standing, and the new simulation tests that check a skill really ends upright, would have to copy the numbers, and copies drift apart. The angles should live in one public place on the skill base class, so every skill and test reads the same stand posture. The file's stand table should use them.

Right now this file defines kStandHipPitch, kStandKnee and kStandAnklePitch in its anonymous namespace and builds kStandPose from them. Each of the twelve leg joints gets a StandTarget with an angle, a velocity limit and a scaled flag. Pitch joints 3 to 5 use their own magnitude as the limit and are scaled. The knee limit is the negated angle, because the knee angle is negative. The other joints target 0 with kStandOtherMaxVel and are not scaled. The only problem is visibility. Other skills that return to the stand, and the simulation harness for skill tests, need the same three numbers, and the file-local constants are out of their reach.

I am moving the three angles to Action as public static constexpr members next to kLegJoints, with a comment that the other leg joints stand at 0. I considered a shared header in a utility folder, but Action is the base every skill derives from, and the tests already include skill/Action.h. Then I replace the local definitions with Action::kStandHipPitch, Action::kStandKnee and Action::kStandAnklePitch. The values stay exactly the same, and so does the knee-limit negation. kStandOtherMaxVel stays local because only this table uses it. While touching the table I also put one joint per line, which makes the left/right pairs easier to read. The file probably already includes the Action header, since it is skill code, but I should check that the qualified names resolve.

The stand table's behaviour doesn't change, so a unit test of it isn't needed. The value of the move shows up in the simulation tests built on SkillSimTest. A skill run from standing or from lying should end with its hip pitch, knee and ankle pitch joints near these shared constants and the other leg joints near 0. Any other skills that currently hard-code these angles should still be found and switched over.